When the command-line tool stops at a yes/no question, such as "Write to the radio?" or a question from the session, pressing Ctrl-C is not handled as a stop. The question just fails to read, and the tool carries on as though the user had answered "no". The write path then prints "Nothing was written." and exits with the ordinary failure status. Ctrl-C at a question should end the command the same way Ctrl-C ends it anywhere else, with the interrupted exit status. Scripts and users need to tell a deliberate refusal apart from an interruption.

Today the main file owns all stop-signal handling in its anonymous namespace. There is a pipe, stopPipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler, onStopSignal, only writes one byte to it. catchStopSignals installs that handler for SIGINT and SIGTERM through sigaction. If that setup fails, main sets stopPipe[0] to -1. runSession watches the read end with a QSocketNotifier, drains the bytes in a loop and calls session.stopRequested(). None of this is visible to other code. CliAnswers::askTerminal and the history confirm helper both call std::getline on std::cin and treat any failure as "no". They cannot tell an interrupted read from end of input, so Ctrl-C at a prompt turns into a refusal and the write path returns 1.

I am moving the pipe, the handler, the setup and the draining into a shared stop_signal unit in apps/cli. The session and history code can then ask whether a stop was signalled and read a terminal line that gives up when Ctrl-C arrives. A plain global flag exported from the main file would put the signal plumbing behind a dependency on the entry point, so I am not doing that. Setting SA_RESTART would make the read block straight through Ctrl-C, which is the opposite of what I want. In the main file this leaves calls to catchStopSignals, stopSignalFd and drainStopSignals, and runSession keeps its notifier, now checking stopSignalFd() instead of stopPipe[0].

The edge cases need care. main now ignores the return value of catchStopSignals, so the unit itself must report -1 from stopSignalFd when setup fails. Otherwise runSession would build a notifier on a bad descriptor. The "was a stop signalled" answer probably has to be a flag set in the handler rather than pipe contents, because the notifier drains the pipe and would erase the evidence. End of input on stdin must still read as "no" with status 1 and not count as an interruption. In askTerminal I keep the interrupted result in CliAnswers and print a newline so the shell prompt starts cleanly. The session will probably need to act on that flag when a prompt is cut short, which still needs a look. The write path in history returns 130 when the refusal came from a signal.

Tests should pin down four things. A signal during a terminal read returns false and leaves stopSignalled true. The history confirmation returns 130 after Ctrl-C but 1 on a typed "n" or on end of input. The notifier in runSession still calls stopRequested after the pipe is drained. With signal setup failing, the session runs with no notifier.